The tokenizer takes UTF-8 text only, so Python strings that are held as fixed-width code units (Latin-1, UCS-2 or UCS-4) must be converted to UTF-8 for the whole batch before any tokenizing starts. That conversion writes a second full copy of the batch, which is then read back from memory. I want batches of such texts to tokenize directly, on both the sequential and the parallel path, both as sequences and in flat form. The ids must match those of the texts' UTF-8 forms. A text that holds a lone surrogate must make the whole batch fail with a clear error.

Today the public tokenize and tokenize_flat accept only UTF-8 strings. The per-text output types, SequencePerText and BufferPerChunk, have a templated encode that takes any Text and turns it into a string_view. That only works because every text already is UTF-8. A caller holding Python strs has to copy each one to UTF-8 up front. For a large batch this means a second copy of everything, written out and read back, before the pool even begins. The cost is memory traffic and peak memory, not correctness.

The plan is to take a batch of views instead: a pointer, a length in units, and a unit width, with a UTF-8 variant for texts that already are UTF-8. Each worker encodes its own text into a thread_local buffer right before tokenizing it, so the bytes are still in cache. Encoding the whole batch in parallel first and then tokenizing would still hold the second copy, so that approach doesn't fix anything. Once the conversion happens per text, the output types can drop their template and take a string_view, and all conversion goes through one overload set, utf8_text and after_text. Strings pass through untouched. For code-unit texts, the buffer is released after any text that grew it past a kept size, so one very long text does not pin memory on every thread.

Choosing between the sequential and parallel path currently depends on byte counts. For code-unit texts the exact UTF-8 size is not known without encoding, so I will use the lower bound of one byte per unit. That keeps the decision cheap, and the worst it can do is under-count. Any lone surrogate or any value above U+10FFFF has no UTF-8 form. The worker that finds one sets a relaxed atomic flag and gives that text empty tokens, so every thread keeps going without special handling. At the end the public functions check the flag and return a Result carrying kUnencodableTextMessage. That is why the new overloads return Result while the string overloads stay plain.

The header needs the error include and a forward declaration of the view type. The Python binding needs a way to read a str's canonical data in place. An ASCII str, or one that already caches its UTF-8 form, can be passed as UTF-8 directly. Everything else goes by kind. This has to happen with the lock held, because of that cached copy.

The test has to pin down that the new entry points are equivalent to the old ones. I will take the tricky cases plus the corpus sample, build each text in the narrowest units that hold it, the way Python stores a str, and switch every third one to a UTF-8 view so the batch is mixed. Batches of size 0, 5, and the full corpus cover the empty batch, the sequential path, and the parallel path. For each, both tokenize and tokenize_flat must equal the ids from tokenizing the UTF-8 strings. For the flat result I copy it out through copy_to and slice by offsets.

For refusal I place a UCS-2 text containing 0xDC00 at the first, middle, and last position of a 5-text batch and of a full batch. Both functions must fail, and the sequence version must report exactly kUnencodableTextMessage. Testing several positions matters because on the parallel path the bad text lands in different chunks, and each worker that meets it has to raise the shared flag.